The monitor records connection time and cost, but it does not record how much data a dial-up connection moves. I want it to track received and sent bytes per connection and keep a monthly volume total. The volume month must close on schedule even during a connection that lasts for days. Each finished connection should also produce a record with its start, end, entry, byte counts and both costs.

At present AccountingRun is built only from the time, telephone cost, provider cost and connection-time-close objects, so it has no way to see traffic. I'll pass it the c_Volume service that MdMain now creates, plus a callback that reads link counters through Ras_. The callback is a lambda, not a Ras_ reference, so the run tests can supply their own counters and a flag for "unreadable". Ras_ gets a ReadCounters that returns false when there is no connection handle or when the service can't read the counters.

Closing the volume month is the harder part. The entry timer already runs the month-end checks for the logs, so I'll call closeVolumeMonth there, and also in FunctionSetUp right after LogClose. But that timer stops while a connection is up. So tick also calls it, while connected and counting, when the day number differs from m_volumeCheckDay, which starts at -1 so the first such tick checks at once.

When a connection ends, tickEnded keeps what end() returns and writes the record after WriteConnLog, because that log's checks settle the path. Bytes are filled in only when PrevKnown holds. Tests should cover counters that can't be read, counter resets, and large values.